The German-windows test that checks no French text is left in the UI does not yet cover the progress window or the error window. Both can reach German users, so French strings left in them would go unnoticed. The check should cover both.

The NoFrenchTextIsLeft test in the GermanWindows fixture walks a table of named entries. Each entry yields the visible texts of a window or message, and the test looks through them for leftover French. Today the table covers the dossier forms, the print dialog, the status bar and File menu, the quit question and several messages. It does not cover the progress dialog app::TInfoDlg or the exception form app::TfrmException. Both are user-facing and probably translated like the others, so they should be in the table too.

The generic Window<T>() helper already builds these entries for dialog classes, as it does for the print dialog. So I can add one row per form and include their headers, main/shell/InfoDlg.h and main/shell/messages/ExceptionForm.h, with no custom lambda. One thing needs a look: each form must construct cleanly with no parent or data. The exception form in particular may need an exception to show. If the helper handles that, the test pins down that no visible text in either window is still French.